Rounding a currency amount to a given number of decimal places has no test that fixes its behaviour on exact ties, on negative amounts, or when rounding up would go past the range of the amount type. It should keep those cases from silently drifting or wrapping.

RedondeaMoneda takes a Moneda, which holds its value in diezmilesimas (ten-thousandths) as a 64-bit integer, and rounds it to a number of decimal places. With 2 places the step is 100 diezmilesimas. I want one test that pins the three behaviours callers rely on. A value below the halfway point, 12345, rounds down to 12300. Ties go to the even neighbour, as MultiplicaYDivideAlPar does next door: 12350 goes up to 12400, and -12250 goes to -12200, not away from zero. The negative tie also shows that the sign is handled symmetrically.

The risky edge is the top of the range. With 0 places the step is 10000, and std::numeric_limits<int64_t>::max() ends in 5807, which is past the halfway point, so rounding must go up beyond what int64 can hold. That must raise NumeroError::Desbordamiento, checked through numeroDeError, and not wrap to a negative amount. The test belongs beside the FormatoNumerico and MultiplicaYDivideAlPar tests, and it needs no new fixture.